The horn side view fails on short horns that are much wider than they are long, such as a 10 cm horn or a 12 Hz horn 2 cm long. Drawn to a common scale, the horn becomes a thin sliver at the left of the view. Its x-axis numbers bunch up, touch, or overlap, and sometimes fewer than two numbers remain. The outline should fill a reasonable share of the view's width, and the x numbers should stay readable and well spaced. The title should state any distortion of scale.

Today layOut picks one scale, the smaller of the along and fill ratios. It stretches only the vertical direction, and only when the horn would be a flat strip less than half the room's height. The opposite case gets no help: a horn far wider than long, where along is much larger than fill. There the plot width is m_xEnd times fill, which can be a tiny fraction of room.width(). The tick search then places x labels in that narrow span, and nothing prevents their boxes from overlapping. The existing test checks height only, requires at least four ticks of any kind, and checks bare intersection.

I plan to add the mirror stretch. When along exceeds fill and the natural plot width is under a quarter of the room's width, pxPerCmX is raised so the horn spans a quarter of the width, and stretched is set. Separately, after ticks are chosen, I keep only labels that start at least half a gap past the last kept one. That way overlap is ruled out however the step search ends, rather than relying on niceStep. Because stretched now means either direction, paintEvent has to tell them apart by comparing pxPerCmY with pxPerCmX. It then writes "across drawn N times larger" or "along drawn N times larger" to match.

The test gains rows for 150 Hz at 10 cm and 12 Hz at 2 cm, both expected to be stretched. It should require the plot to be at least 0.2 of the view's width, a little under the quarter target to allow for rounding. Any two labels, the first widened by half a digit on each side, must not intersect. At least two tick labels must sit below the plot bottom, so the x axis really carries numbers. The old four-tick requirement goes away, since filtering can legitimately drop ticks.